The intelli-list popup sometimes keeps showing stale entries after its items change. If a refresh leaves the item count and the first entry's text the same, the widget is not rebuilt. Any change to the items should always be reflected in the popup.

Right now CIntelliList::fnRefresh decides whether to rebuild the QListWidget by comparing two things. The first is whether the widget's count equals the model's item count. The second is whether the first widget row's text equals the model's first item. Replacing the items with a different list of the same length and the same first entry passes both checks, so the old rows stay on screen. A differing icon or a later row is never compared. Comparing every row on each refresh would work, but it is wasteful and easy to get wrong. Instead I want the model to say when its items change.

CIntelliListModel will keep a counter that increases in fnDeleteAllItems, fnAddItem and fnAddItems, and a getter will expose it. Selection changes must not bump it, so moving the selection doesn't rebuild the list. The view stores the last generation it rendered, starting at -1 so the first refresh always builds. Any other method that edits m_items still needs a look. A test should refill the list with the same count and the same first item and check that the shown rows update.